The chunk compression worker pool wakes threads far more often than it needs to. Every submitted chunk signals a worker, even when all of them are already busy. Every finished chunk wakes the waiting caller, even though it usually only needs one specific job. On archives with many small chunks, this constant waking wastes CPU and slows backups. The caller should wake about once per batch of finished chunks, not once per chunk.

Today `submit` pushes the job and always calls `m_work.notify_one()`, even when every worker is busy. Each worker calls `m_finished.notify_all()` after every job. `wait` sleeps on a predicate of `job->done`, so the caller is woken for every finished chunk, checks its own flag, and usually goes back to sleep. That is one wakeup per chunk on both sides.

For submit, I'll count workers that are asleep for want of work in `m_idle` under the mutex. Only then does it notify. A busy worker rechecks the queue before sleeping, so no job is missed.

For wait, I give each job a `sequence` from `m_submitted` and track `m_finishedCount`. The caller records the job it is waiting on and a wake threshold, then sleeps until that job is done and enough later jobs have finished. The threshold is the job's sequence plus a batch constant, capped at `m_submitted`. Workers notify only when that condition holds, and `notify_one` is enough because there is a single waiter. Jobs are dequeued in order, so the following chunks are mostly ready by then. The cap at `m_submitted` keeps the last jobs from stalling. `wait` must return immediately if the job is already done.

A test should check output ordering and completeness with small and large chunk counts, and check that a final partial batch never hangs.